The site generator's "Front Page" command only says it is not available in this version yet. "Update" writes the catalog script and then says publishing is not available. A merchant cannot get the shop onto a server from inside the program. Both commands should really publish. "Front Page" sends the whole generated site, and "Update" sends just the refreshed catalog. The target is the server named on the "Settings" tab, which can be a WebDAV host or a local folder. Both commands should show progress, finish with a count of files published, and say clearly when no server is set.

Right now `GeneratorController::update()` checks for a project, builds the site input, and writes the catalog script. It then prompts that the script was written and that publishing "is not available in this version yet". "Front Page" goes through `notAvailable`, and the controller test even uses "Front Page" as its example of an unavailable command. The only missing piece is a publish step. The settings already carry `frontPageServer`, user and password, and the window has a "Server name:" field on the Settings tab.

My plan is to make "Front Page" a real command that needs a project and a non-empty server. With no server it asks the user to enter the server name on the "Settings" tab first. When a server is set, "Update" publishes the catalog after writing it. When none is set, it still writes the file and now says "To publish it, enter the server name on the "Settings" tab." Both paths share one publish routine. That routine picks a back end for the server string, forwards each handled document as `publishProgress(done, total)`, emits (0, 1) at the start and (0, 0) at the end so the window can show and hide a bar, and reports once with "N of M files were published to <server>". I'll keep the choice of back end in a function member. That lets tests swap it, and it avoids branching on host versus folder inside the controller. I'll also guard with an `m_publishing` flag so a second publish can't start while one is running.

Edge cases to handle: Front Page with no project (the "New Project" prompt), Front Page with a project but no server, and an Update that replaces an already published data1.js so the new catalog overwrites the old one. The window test that loops over `notAvailableCommands` has to drop "Front Page", and the window's Update expectation changes to the new wording. The window also needs a progress bar named "Publishing progress" that is visible and has tabs disabled while publishing.

For the controller test I'll publish into a temporary folder, since that is the real folder back end and needs no server. The test should check the no-project and no-server prompts, and the "21 of 21 files" message for the fixture shop. It should check that the first progress signal is (0, 1), the one before last is (21, 21), and the last is (0, 0). It should confirm that Shop/l_Garden.htm lands on the server. After the catalog changes, Update should publish "1 of 1 files", and the server's data1.js should match the project copy with the removed item gone. The leftover not-available check moves to "Get Orders".